The GUI tests repeat the same "fetch the list of visible wizards, check there is exactly one, take the first" logic in many scripted steps. That makes every step noisier and easier to get wrong. I want one shared way to ask for the single open wizard, and the steps simplified to use it.

In this test, the "wizard on the file" step calls GuiScript::wizards() and accepts only a list of size one. It then looks up leOpenExisistingModel and cancelButton on w.first(). The same pattern appears in several other tests, in cancelWizard and in the steps that track seen wizards. Each copy restates the size check by hand. A static helper in GuiScript next to wizards() can return the wizard when exactly one is visible and null otherwise. Each step then only needs a null check, and clickChild and the child lookups can take that pointer directly.

The semantics must stay exact. Zero wizards, or more than one, must still make the step return false and retry, not pick one arbitrarily. Here that means the name lookup is guarded by w, and cancel by name, as before. The file-name comparison and the click are unchanged. Steps that record into seen must only append a non-null wizard. Existing tests should pass unchanged, since the behaviour stays the same.